When a measurement upload from a sensor is saved, nothing records how that upload went. A completed download and one that was aborted partway and saved with only what had arrived look the same afterwards. Later diagnosis, or any display of how trustworthy a stored measurement is, has nothing to go on. I want each successful save of an upload, whether it finished or was cut short, to also leave a note of how the reader fetched the data. A failed save should still only warn the user, as it does now.

Today `UploadController::saveUpload` takes only a serial and a measurement id. It asks the `MeasurementController` to write the measurement state to disk and returns true on success. On failure it looks up the host `Measurement` so it can name the folder in the error it sends through `NotificationHub`. It is called from two places. `readerFinished` calls it when the reader reaches the stop page or the first empty page. `uploadAborted` calls it to keep the partial data after the upload has been ended. In both places the reader that did the work is still around. In `readerFinished` it is `upload->reader`. In `uploadAborted` it is `ended.reader`, copied before `m_active.end`. But nothing about the reader gets past the save.

I'll add a `const UploadDataPage*` parameter and hand over the reader's raw pointer at both call sites. On a successful write, the new `UploadQuality::record` gets the host measurement, the serial and the reader. Doing this inside `saveUpload`, rather than at each caller, keeps the bookkeeping on the one path where data actually reaches disk. It also means neither call site can forget it. I have to move the `getMeasurementOnHostById` lookup ahead of the save so the host is available on the success branch too. The error path keeps using it as before.

There are edge cases. The reader may be null, since `readerFinished` already guards with `isNull()`. The host may also be null, because the error path falls back to `Helper::getDataPath()`. So `record` must tolerate both. The header declaration and its comment need updating to match. Tests should check three things: a successful save records exactly once with the given reader, a failed save records nothing and still notifies, and a null reader or null host does not crash.